Opening and closing the port, losing the line and getting it back are handled in the main window. The session's connection logic is meant to take this over so it can be driven and tested without a window. The messages it needs live in the main window's own text list, where the session has no business reaching. They belong with the session's other wordings. Existing messages must keep their exact Czech wording so current translations still match. The session also needs the few new wordings that go with this step.

Today the main window's texts header holds the port messages (closed, opened, cannot open), the lost-line message with its reason, and the three "came back" messages. The Connection class in the session layer is about to take over the port button and status line and the reconnect flow. Its closed-port display needs the "port closed" text, and connect-or-disconnect needs "cannot open port". The session should not include a main-window header, so these wordings move into the session's texts header. The main window then depends on the session, not the other way round.

I keep every moved entry in the same "Texts" context with a byte-identical source string. That way the translation catalog still finds them, and only their C++ home changes. The main window still reports the lost line itself when nothing is busy. So instead of a second definition, its header includes the session texts and aliases kLineLost to the session entry, which keeps a single source of truth. Its switch texts and kReconnectWaiting stay where they are, because that one takes the COM name and the device file and is the window's own wording.

The session also gets new wordings. kConnect and kConnected are the button captions. kLineClosed covers a loss with no reason given. It differs from kPortClosed by one word, and both must stay distinct. kWaitingForDevice takes only the device file. kOtherConverter is for a reconnect that answers with a different converter or sensors than the CSV header. These are new source strings and need translations. Whether the captions or the other-converter message already exist somewhere else under another name still needs a look, so the catalog does not end up with near-duplicates.

A test should check the following. Connection's closed and open displays set the button caption and status line to these texts. A lost line without a reason uses kLineClosed. The main window's kLineLost is the same text as the session's. The header comment should now mention the port, the lost connection and its return.